Loading a large vocabulary file happens entirely on one thread. The same thread reads each word record, checks and places its links, and files the word into the vocabulary. On a machine with idle processors, a big file therefore loads slower than it has to. I want large files to load faster by reading word records on a second processor when one is free. The result must not change: the loaded vocabulary, the error number, the failure offset, the load version and the log must all match a single-threaded load.

Today OvnReader handles ordinary words one record at a time through LoadOrdWord, which calls LoadWord and LoadLinks. LoadWord reads the record's text and number into a clsWord. LoadLinks reads the link records into the list, merging a target that appears twice, and keeps them in the vocabulary's LinkArena. The reader also tracks mLargestObjNo and mWordHash as it goes. Reading bytes, checking links and mutating the vocabulary are all interleaved on the calling thread. That interleaving is the obstacle. Parsing and link checking make up much of the work and don't need the vocabulary, but they cannot be moved anywhere while the same call both reads and files.

So I split a record's life into two stages. ReadRecord reads a word record into a Record, and its links into an arena. It logs nothing and touches no word, so it can run on either thread. PutRecord and LoadOrdWord then put what was read into the word, log any failure, and update mLargestObjNo. mLargestObjNo now means "filed so far" rather than "read so far". mWordHash goes away, and its role probably moves into the record. With that split, ReadAhead can run on a second thread and fill batches in a RecordRing a few hundred records ahead, while FileBatch files them in order on the calling thread. A batch ends when it is full, when it holds about kBatchBytes of the file, when no words are left, or at the first record that fails or throws. The second thread stops there. The filing side reports the failure at the same point and in the same order as a single-threaded load would, so logs and lFailedAt stay identical. The threading stays private behind ReadOnSecondThread. When no thread can be started, reading simply stays on the calling thread.

The links the second thread writes can't go into the vocabulary's own arena without locking. The second thread gets its own LinkArena instead, and the vocabulary's arena adopts it at the end, so the blocks live as long as the vocabulary. HeapBytes has to walk the adopted chain so memory reports stay right. A simpler route would be one shared arena behind a mutex. But every record allocates, so that would serialise exactly the work I'm trying to overlap.

A second thread is worth it only sometimes. ByteSource reads from a supply, and the reader thread blocks on every read. If a load stops early, the caller has to wait for that thread's last read to return. That is fine for a file and not for a pipe that may never answer. For that reason the ByteSupply overload only takes a secondThread flag that defaults to false. The path overload turns it on itself, for a regular file of kSecondThreadFromBytes or more, when a processor is free. I judge "free" from the affinity mask and the running count in /proc/loadavg, because a thread that has to share a core slows the load down. The header comment needs to say all this.

Edge cases. A record can fail part way, and PutRecord must put it into its word as far as it was read, exactly as before. An exception thrown on the second thread must be caught and replayed in order, not lost. A reading error from the supply must still give kErrInputPastEnd at offset -1. Damage detected by the checks must still report the same offset. A duplicate link target goes through the merge path, where links are stored as they are rather than in the arena.

For tests, the shared Load helper should run the piece-by-piece load both ways, on one thread and on a second, and demand the same errNo, lFailedAt, version, logs and graph as the whole-buffer load. That covers every existing case for free. I'll also add a file of a few thousand words, enough for many batches. With it I'll check failures injected part way through: an error, a throw and damaged bytes, each landing in a middle batch. The second-thread result and log must match the single-thread one.